The image support code still uses single-line guard clauses and unbraced loop and if bodies, such as `if (x == nullptr) return;`, in places like ImageFill, ImageLibraryInit, ImageCreateBitmap, ImageCreate, ImageFree and ImageDepth. This does not match the brace-everything style the rest of the codebase is moving to, and unbraced bodies are easy to break when someone later adds a second statement. Every conditional and loop body in this file should be braced and laid out on its own lines. Behaviour must stay exactly the same.

Right now the file mixes two styles. Most early exits are written as one-liners. ImageFill bails out with a single-line `return` when fill is FillNone, the pixel pointer is null, or either dimension is not positive. Its colour loop copies the four-byte rgba value into each pixel without braces. ImageLibraryInit, ImageCreateBitmap, ImageCreate and ImageDepth each have one or more null-check returns on a single line. ImageFree has unbraced guards on ImageRegistry and the looked-up record, an unbraced call to ImageReleaseObjects inside the frame loop, and an unbraced ListFree on record->frames. Other blocks in the same functions, such as the `id == -1` branch and the failure path after ImageCreateBitmap, already use braces.

Nothing is wrong with what the code does. The need is consistency and keeping the code hard to misuse. An unbraced body invites the classic mistake of adding a second line that looks guarded but isn't. ImageFree is the most exposed spot, because it walks frames and releases native objects. A misplaced statement there could release something twice or leak it.

I could pick a formatter setting that only allows short single-line ifs. I won't, because the file already uses full braced blocks elsewhere, and the direction is braces everywhere. The smallest consistent choice is to expand every remaining unbraced body into a braced block on its own lines. I will not restructure the logic, merge guards, or invert conditions, since any of that would make a pure formatting change harder to review.

The conditions need care. Each one must carry over character for character: the four-way `||` guard in ImageFill, the `< 2` test on frame_count that picks between single-object and per-frame release, and the `-1` sentinel that triggers RegistryReleaseAll. The return values also matter: a bare return in the void functions, nullptr in ImageCreateBitmap and ImageCreate, and 0 in ImageDepth. The loop bound in ImageFill stays `i < count`, with count computed as a 64-bit product so large images don't overflow. Nothing inside the memcpy or memset calls changes.

Other files in the project probably have the same one-line pattern. If the style is being enforced by a formatter or lint rule, that configuration likely needs updating too, but I'd have to check that separately rather than assume it. Headers and callers should be unaffected, because no signature changes.

Since this is formatting only, a test should pin down that behaviour is identical. Useful cases:
- ImageCreate with a zero or negative dimension returns nullptr.
- A FillColour image has every pixel set to the colour's low three bytes plus alpha 255.
- A non-colour fill (other than FillNone) zeroes the buffer.
- ImageDepth returns 0 for an unknown id and source_depth when the mode is -2.
- ImageFree on a multi-frame record releases every frame and the frame list, and ImageFree(-1) clears the whole registry.

Running the existing image tests before and after, with identical results, is the main confirmation.